Three name gaps in the config files need closing. Profile titles that contain "settings" (like "my settings") save with "ok" and then never show up in the lists. COM¹²³ and LPT¹²³ get through even though Windows reserves them. Settings that name no effect set can be stored, and nothing is restored at the next start. All three should be refused with a clear InvalidName reason, and the header comments should describe the new rules.

The header documents what the config-file functions accept, and it has to match the new behaviour. Today is_windows_device_name only treats a four-character stem as COM or LPT followed by an ASCII digit. The superscript digits ¹²³ are two UTF-8 bytes each, so names like "COM¹" pass even though Windows reserves them too. I'll compare the remainder after the prefix against the three byte pairs. The header comment for check_name should list those names next to COM0-9 and LPT0-9.

check_profile_name refuses only the stem "settings", in any case. The listings drop every file whose name contains "settings", though, so "settingsA" or "old settings backup" saves fine and then disappears. I could change the listing filter instead, but that risks showing settings.json or related files. Refusing any name containing the text is simpler. The reason will say "it holds \"settings\", which the profile list leaves out".

write_settings_file will refuse an empty effect_set_name before writing anything, with "Invalid name: the effect set name is empty". Files already on disk that name no set will read as the default set, and the gain and tray fields stay as they are.

Tests should check that a refused write leaves the file byte-identical. They should also check that saving and importing give matching texts for every listed case.